Resolving a file name in a folder that matches it exactly still lists the whole folder on case-sensitive filesystems. For batches in folders holding thousands of files this turns into a full scan per file and is very slow. An exact match on such filesystems should be returned directly.

Today findFileIgnoringCase builds the exact path, checks with fs::exists whether it is there, and then goes on to lower-case the name and, probably, scan the folder for a match anyway. On a filesystem where case matters, an existing exact name is already the correct spelling, so that listing is wasted. Across a batch it happens once per file, so the cost grows roughly with folder size times batch size. When case is ignored, the listing is still needed to get the spelling the folder actually holds, so it cannot simply be dropped.

I'll use folderInfo to ask whether the folder ignores case. It is asked only when the exact path exists, and the answer is cached in thread_local variables keyed on the folder, so a batch asks once. An empty folder means ".". If folderInfo fails I assume case is ignored, keep the scan, and clear the cached folder so the next call asks again. Tests should check that an exact hit on a case-sensitive folder returns the exact path, and that a wrong-case name still resolves through the scan.